When two plots are started from the same output folder, both jobs use the same copies spool file. One job empties it or writes into it while the other is still sending copies from it, so the printer gets the wrong job's pages. An abort during a copy replay also sends a broken-off copy: the start of the page and then the job's end. Wanted: a second job waits until the first has finished with the spool file and leaves its bytes alone, and aborting while it waits sends nothing. An abort during a replay lets that copy finish and sends no further copies, so the printer only ever gets whole pages.

Today the print job sets up the copies spool file under its fixed name in the output folder. It empties the file, writes the engine output of the first copy into it chunk by chunk, and then replays that file for every further copy. Nothing stops a second job started from the same folder from doing the same thing at the same moment, and each would overwrite the other's copies. On abort, replay_copy breaks off and send_last_chunk still sends the end-of-job chunk. The current test pins down exactly that: a copy made of a beginning followed by an end. A printer receiving that gets a truncated page.

For the collision, I plan to keep the fixed name and make the job hold the file. set_up_spool will open it and take an exclusive lock over the whole file before emptying it, and it keeps that handle in m_spool until the last copy is out. If another process holds the lock, lock_spool_file tries again every SPOOL_LOCK_RETRY_MS and checks for a user abort between tries. set_up_spool then returns false, and run() stops without output. I prefer a lock to a per-job file name because a lock goes away by itself when the holder closes the handle or dies. A unique name would also leave stray files behind, and the file's place in the output folder is probably something other code expects. I also drop the free close_spool_chunk in favour of the shared raster_spool_close_chunk.

For aborts during a replay, the copy in progress will run to its end from the spool file and no later copy starts. That removes send_last_chunk. While I am in the replay path, I am widening the chunk sizes and offsets to 64 bits and reading and sending the file in pieces of at most SPOOL_READ_PIECE. A first copy past 2 GiB would otherwise overflow the int32 counts.

The tests need care in a few places. when_rows_bar_reaches counts replays by the bar returning to 0, but the bar can also wrap to 0 at a replay's last step. So it must count a return only when the previous position was non-zero. Several tests now loop over cases with TearDown and SetUp between them, so SetUp has to clear m_output, or one case's output leaks into the next. I compare the binary output with EXPECT_TRUE on equality, plus a size check, so that a failure does not dump megabytes of bytes.

The waiting test uses a helper that opens the spool file, locks it exclusively and writes a short marker. A thread releases it after a delay. The test must show that the marker was still intact when the other job released the file, that the rows bar window opened only after that release, and that the output is then three copies of a first copy beginning with "RaS2". A second test aborts while the job waits. It expects no output, the other job's file unchanged, QRNMOD12.DLL unloaded, the plotter output closed, the spool globals null, the raster freed and no status window open.

The abort-during-replay test now aborts in the second and in the third of four copies. It expects exactly two or three whole copies. I am also using the looping cases to pin down more behaviour. The rows bar maximum differs for 40 and 41 rows, because a trailing single-row band adds a chunk only when the page ends with one. The copies bar steps for every row and chunk of a 20-row page. A 32-bit grey page prints (10, 20, 30) as 18. Each engine entry point missing from a partial library gets its own error text.